The chart can only show bars exactly as they arrive. When the data is one-minute bars, a user who wants to see and study it as 5-minute bars has no way to do that. Ideally the requested timeframe (the `--timeframe` option) would apply throughout a chart session: at start-up, when a followed file adds or revises bars, during simulated ticks, when all bars are replaced, and when the timeframe is switched on a live chart. A timeframe that the bars cannot fit should be refused with a clear error, and the chart should stay as it was.

Today `ChartSession` treats every bar it is handed as a chart bar. The constructor moves `bars` straight into `chart_->bars`. `AppendBar` appends. `ReviseLastBar` overwrites the last bar's prices. `TakeBar` compares the incoming date-time with `chart_->bars.dateTimes.back()`. `PlayTicks` opens a new bar at the last date-time plus `kOneMinute`, and `UpdateLastBar` changes the last bar's close, high and low in place. None of this knows a bar can be one piece of a larger bucket.

Converting the bars once up front is not enough, because real time keeps going after start-up. Suppose a source minute is revised inside a bucket that already holds other minutes. The bucket's high may have to fall back to the other minutes' highs, and that cannot be worked out from the bucket alone. So the session has to keep the source bars and rebuild the last bucket from them. I'll hold a `std::optional<BarAggregator>` beside the chart. The constructor emplaces it from `options.timeframe` after `CheckTimeframeFits`, which throws `TimeframeError` when the bars don't fit, and the chart bars come from `Start(bars)`. Without a timeframe, every path keeps its current behaviour.

The real-time entry points then feed the aggregator. In `AppendBar`, a source bar that joins the last bucket (`Add` returns `kRevised`) only rewrites the chart's last bar. Otherwise the new bucket is appended, and the existing full-recalculation path for a first bar stays as it is. `ReviseLastBar` and `UpdateLastBar` both end with "write these prices into the chart's last bar", so I'll move that into a private `SetLastBar`. The empty-chart check moves up into `ReviseLastBar`, since `SetLastBar` is only reached when a bar exists. `UpdateLastBar` revises the last source bar (close, widened high and low) and then copies the last bucket into the chart. `TakeBar` must compare against `lastSource().dateTime` rather than the chart's last date-time. A bucket's date-time is not the last minute's, so comparing with it would wrongly refuse or revise minutes.

`PlayTicks` should space new source bars like the real ones. It will step by `spacing().smallest` when that is known and positive, and fall back to `kOneMinute` otherwise. `ReplaceBars` passes the new sources through `Start` before computing the first difference, so the change tracking compares what is actually shown.

For `ChangeTimeframe`, the order matters. I'll build the new aggregator in a local first, so a `TimeframeError` from `CheckTimeframeFits` leaves the aggregator, options and chart untouched. Only after that do I assign it, record the timeframe in `options_`, and call `ReplaceBars` for the full recalculation. The header needs `<optional>`, the aggregator include, the option field with its doc, and a `sourceBars()` accessor. The accessor reports the source count in a timeframe and the chart size otherwise. The command-line side also has to turn the timeframe and day start into the setup and report a refusal as a usage error.

Tests should pin down the following, using 7 one-minute bars from midnight in 5-minute buckets:
- The chart has 2 bars and reports 7 sources.
- A minute that joins the last bucket is appended, but the chart keeps 2 bars.
- Revising that minute lowers the bucket's high back to the other minutes' highs.
- A minute at 10 opens a third bucket dated at that minute.
- An older minute is refused.
- The study is called on the chart's last bar each time.
- Ticks add one call per update, with bucket count equal to `(sources + 4) / 5` and evenly spaced bucket times.
- A refused timeframe change leaves the chart unchanged.